The benchmark can read still photographs, and photographs as a webcam would show them, but it cannot read a real video clip. It should read clips two ways: as the live camera path reads them and as kestrix-scan reads a video file. Then the two paths can be compared, including their CPU cost.

The header declares photo readers: KestrixReader, KestrixVideoReader, which simulates jitter and noise on still photos, and optional zbar and zxing readers. None of them takes an actual clip. I want two entry points. ReadClipLive runs the kestrix-scan program at a given path over a GStreamer source, "filesrc location=CLIP ! decodebin", as a live source, with every symbology on and add-ons optional. It adds the child's CPU time to a caller-supplied counter, because the work happens in another process and wall time alone would hide the cost. ReadClipAsFile takes decoded frames as a span of pixel vectors and scans them the way a video file is scanned: any frame where the aimed lasers read nothing is also swept whole.

I am running the real binary rather than calling the engine in-process. That way the live path is measured exactly as users run it, source parsing included.

In the implementation, the child's CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after. I parse the output one NAME:TEXT line at a time and skip lines without a colon. If fork or exec fails, the call should return no reads and leave the counter sensible rather than abort.

The engine side needs support too. Sightings gain a first-read tick and an Expire, and live frames track which slice of the sweep to read next.

A test should check that a jittered, gain-varied clip reads the same code live as from its first frame with a whole-frame sweep.